When the start level fails to compile, it defines no script callbacks. Pressing Escape in play then only produces more "Scripting error" log lines, and the player has no way to quit. Escape should end the game the way ShutDown() does, but only when the level defines neither EscPressed nor KeyPressed. Levels that define either one must keep full control of Escape. That includes levels that guard their globals with a metatable that raises on unknown names. Ending the game this way should log a clear line and no script errors.

Today PlayState::keyPressed handles Escape by running an EscPressed call through states::runScript, then always runs the KeyPressed statement. If start.lua broke while compiling, neither global exists. Each press then hits the script VM, which reports a missing function, and nothing else happens. A player with a broken level is stuck in a window that Escape cannot close.

I want a check in the state-script helpers, called before the EscPressed call. It decides whether Escape should end the game and, if so, does it. The check has to look at the Lua globals without running any script. A level may call setmetatable on _G with an __index that raises on unknown names. A plain lua_getglobal would trip that guard and log the very error I'm trying to avoid. So the lookup uses lua_rawget on the globals table. It counts a value as callable if it is a function, or if luaL_getmetafield finds a __call on it, so callable tables still count.

Another route would be to run EscPressed anyway and fall back to shutting down when the call fails. That still writes an error to the log. It also cannot tell a missing callback apart from one that exists but throws, and a throwing callback should not quit the game. Checking up front avoids both problems. When there is no app, the check returns false. When the VM is missing, there is nothing that could handle Escape, so the game ends. When the game does end, the check logs a fixed message, calls app->shutDown(false) and returns true, and keyPressed returns without running either statement.

The test file needs StateScript.h so it can refer to that message constant. The test compiles a start.lua that creates a node and then breaks off mid-definition, and asserts that a scripting error was logged. It installs the raising metatable and defines EscPressed, then presses Escape. It then swaps EscPressed for KeyPressed and presses again. Both callbacks must log that they ran and the app must still be running, which shows the raw lookup ignores the guard. After KeyPressed is cleared, one more press must stop the app, add no new scripting errors, and log the message exactly once.

While in this file I also want a number() helper that reads a Lua global as a float. With it I can pin down that GetPosition('camera', 1) reports where the camera actually is: the carrier node's position plus the yawed offset the mouse flew it to. The carrier node's position alone is not the answer. Whether GetPosition already does this still needs a look. The test makes the expectation explicit.